Logon attribute values and the decrypted password go into the RFC connect string between double quotes as they are. A value or password containing a double quote ends the pair early, so the library reads a wrong or broken connect string and the logon fails or uses wrong settings. Any quote inside a value should be written twice so the value arrives unchanged. Separately, when a callback fails during a call, the error lines often miss the real library error or report nothing. Failed calls should always report the library's actual last error.

Today `open_rfc` copies the decrypted password into `connect_text` inside `passwd="..."` one byte at a time, and the connect request builds every other `name="value"` pair the same way, with no quoting. A quote inside a value ends it early. I will double each `"` when copying the password, and add a static `connect_string_value` helper for the attribute values. The connect request's `parse_attributes` calls that helper for every named pair. It leaves `cstring` alone because that text is already a connect string, and it logs `passwd` as `????????`. I considered escaping the whole string once at the end, but then the separating quotes would be doubled too. So each value has to be quoted on its own.

The password loop has a catch. `connect_text` is reserved in advance so that it never reallocates, because a reallocation would leave a copy of the password in freed memory. Doubling quotes can double the password's length in the worst case, so the reserve must grow to `connect_string_units + 2 * decoded_password_size + 32`. Otherwise a password made mostly of quotes brings back the reallocation the reserve is meant to stop. The header also gains per-clause counters for the select encoding, so I initialise `clause_counters` in the constructor to start them at zero.

`check_rfc_result` currently copies `function->error_info` only when `function` is non-null and its `last_error_rc` is 0. When a callback fails, the receive ends with the library's failure code, but the call description probably never took the record. The error then goes unreported, and it is always lost when `function` is null. Asking `RfcLastErrorEx` for the thread's last error covers both cases. Exception reporting stays as it is. Tests should cover: a password and an attribute value containing quotes reach the library intact; a password made entirely of quotes fits the reserve; and a failing callback, with or without a function, produces the library's error lines.